The test that checks preferences are kept over a restart is unreliable. The focused proxy host field's label on the preferences screen pulses in colour, so screenshots taken moments apart differ even when nothing has changed. The comparisons of the set values against the defaults, of the platform change against the set values, and of the screen after restart against before all rely on the pulse being in the same phase. That makes the test slow or flaky. The test should compare the preferences screen while ignoring the pulsing label, so that it passes or fails only on the values themselves.

At present, PreferencesAreKeptOverARestart takes a screenshot after setting values, then compares later screenshots against it with pixels_differing. After the restart it waits up to 15 seconds for a picture that differs from `set` by fewer than 10 pixels. The comment says the focused field pulses and that the same picture comes back at the same phase. So the test depends on catching a matching frame of the pulse. The platform check allows between 20 and 2000 differing pixels. The pulse can push that count up or mix into it, so what is counted there is not only the list's field.

The cause is that the pulsing label sits inside every picture being compared. Waiting for the phase to line up is fragile, because frame timing varies and the window might not come round to the same colour within the timeout. Loosening the thresholds would hide real differences too. The better way is to blank the label's area in both pictures before comparing. In a picture of the 800 by 600 window that area is page x 105 to 185, y 140 to 162. I will write a small helper that takes a gl_picture by value, zeroes the RGBA bytes of that rectangle with std::fill_n (so it needs the algorithm header), and returns the copy.

Both sides of every comparison need masking. `set` is stored already masked. `defaults` is masked where it is compared with `set`. Each `now` inside the wait_for_picture lambdas is masked before it is compared with `set`. The loops stop at picture.height and picture.width, so a smaller picture does not write past its buffer. The index uses size_t to avoid overflow. The saved screenshots stay unmasked, which keeps them useful for a person looking at them. The old comment about waiting for the same phase no longer applies and should go.

The thresholds can stay as they are. Once the masked area is zeroed in both pictures it contributes nothing to the count, so the count reflects only the real values. The test should pin down three things: the set values differ from the defaults by more than 100 pixels, switching the platform changes only the list field, and after restart the screen matches within 10 pixels regardless of the pulse phase.